The frame benchmarks time one tick as five engine steps, then a coordinate fetch, then the drawn frame, all in sequence. They use processor time, so work that the engine's own threads do may not be counted. The window is moving to a tick where the steps run on a worker thread while the previous frame is drawn. The benchmarks should measure that overlapped tick too, next to the sequential one, by wall-clock time, for every shipped scenario and the largest one. That way the gain can be seen and compared as the engine's thread count changes.

Today BM_Tick loads a scenario and, on each iteration, runs the engine, fetches the coordinates and displays the frame one after the other. It reports Google Benchmark's default processor time. BM_DisplayAtoms times the frame alone. The controller is getting startTick and finishTick, which hand the MD_do_run call to a RunWorker and let the window draw meanwhile. Nothing measures that shape of tick, and processor time would misreport it. Work done on other threads, whether the worker or the engine's PAVEX_THREADS threads, is probably not charged to the benchmark thread, so only elapsed time shows the real cost.

I will add BM_PipelinedTick next to BM_Tick. It loads a scenario the same way and starts an AtomView. It keeps a RunWorker for the whole loop rather than making one per iteration, so the timed work is the tick and not thread creation. Each iteration hands Pavex::MD_do_run(5) to the worker, calls display(), waits, and then fetches the coordinates. Using RunWorker directly, instead of a SimulationController, keeps the benchmark on the same engine calls as BM_Tick, so the two numbers compare cleanly. Both get UseRealTime in registerAll. DisplayAtoms stays on processor time, since it is single-threaded drawing. The header comment has to say that there are now two tick variants, that they are timed by the wall clock, and that PAVEX_THREADS sets the engine's threads.

One edge case matters. The fetch has to come after wait(), because the engine must not be touched while the run is in flight; that is the same rule the controller enforces. Display reads coordinates from the previous iteration, which is the intended pipelining. No test is needed beyond the benchmark running for every scenario, including "largest".